Disassembling all of memory builds the whole listing as one string before anything is written, and that string runs to megabytes. The text should instead go out in bounded pieces as it is made, to a file, a named output or standard output, without holding all of it at once. The text and the all-or-none writing must not change.

Today Disassemble returns one std::string. Before the line loop it counts instruction starts and reserves 64 + count * 96 bytes up front, room for the longest line each, so the string is never copied while it grows. For 0x0000 to 0xFFFF that is megabytes, and the caller holds it whole until the outputs are committed. I'll add an overload that takes a callback and hands it the text whenever the buffer reaches 64K, plus any remainder at the end. It cuts only after a full line is appended, so every piece ends in '\n'. The old string-returning form becomes a thin wrapper that concatenates the pieces, which keeps existing callers and tests unchanged. The output set then needs a way to take such a producer and write from it. A rewrite in place still needs the bytes whole, so that path gathers them first.

The test should disassemble all of random memory and check several things. There must be more than one piece, and no piece may be empty. Each piece must end in a newline. The pieces joined must equal the string form. The whole range must still round-trip through the assembler.